When an atomic write is interrupted by a crash, a kill or a full disk, it leaves a temporary file next to its target, named after that file with a ".tmp-" tag and a six-character random suffix. Nothing ever removes these files, so they build up in the preferences and cookie folders across launches. Stale leftovers should be cleaned up the next time the owning store starts. The cleanup must delete only true leftovers and leave everything else alone: other files, folders, and the leftovers of neighbouring files.

Writes through Files::writeAtomically go to a temporary sibling, which is then renamed over the target. If the process dies before the rename, that sibling stays behind. Judging by the names the tests use, it has the form "<target>.tmp-XXXXXX", where the suffix is six letters or digits in mkstemp's style. The user-defaults test expects such a file to be gone after the next launch, while the stored value still reads back. So the stores need a way to sweep leftovers when they open. Where exactly the defaults and cookie stores call it still needs a look.

I want two entry points. The first is a per-folder sweep, removeLeftoverTemporaryFilesIn, that returns how many files it removed. The second is a per-target sweep, removeLeftoverTemporaryFiles, that takes the target path. The per-target form matters because a store only owns its own file. Cleaning "prefs.plist" must not delete "prefs.plist.bak.tmp-000001", which belongs to a different target, so matching is an exact prefix plus ".tmp-" plus the six characters. A looser pattern such as "contains .tmp-" would wipe other files' leftovers, and it would also wipe ordinary names like "notes.tmp-aZ09xY.txt".

The matching has to be strict. The suffix must be exactly six characters and end the name, and it must be ASCII letters and digits only. That rejects "short", which is too short, and "abc-ef", which contains a dash. The part before ".tmp-" must not be empty, so a bare ".tmp-aZ09xY" is kept. Only regular files count: a folder named "dir.tmp-aZ09xY" must survive. The tests should pin down the returned count (2 for the folder table, 1 for the single target), which names survive, and that the target's own contents are untouched.